The MuteOwnership test repeats the fatal-report scaffolding on its own. It starts the library aside, answers the message box No, counts the questions, waits, sleeps, and brackets the capture by hand. The report tests already carry the same setup. Both should share one fixture so that fatal-report cases stay consistent and short, and any later fix to the waiting or answering lands in one place.

Right now the MuteOwnership test derives from TempDirTest and calls StartKervalAside itself. It installs a message-box seam that increments a function-local static counter and always answers No. It then uses BeginCaptureStdout and EndCaptureStdout around a detached thread that calls FreeMute. After that it waits with WaitFor until the counter is positive and sleeps 50 ms so the reporter prints its last line. FatalReportTest in the report tests has its own copy of the same pieces: a questions_ counter, a No answer, StartKervalAside in SetUp, and a WaitForQuestions that polls and then sleeps 50 ms.

I will lift that into a shared FatalTest in the test support header. It starts the library in SetUp, installs the No answer, and exposes a static WaitForQuestions. MuteOwnership becomes an alias of it. FatalReportTest derives from it and keeps only its clock and the ReportAside helper. In the test body, CaptureStdoutOf wraps the detached FreeMute and WaitForQuestions(1) in one lambda. That way the capture closes after the wait, with no separate sleep in the test.

One behaviour changes: WaitForQuestions polls with no timeout, where the old WaitFor returned false and the EXPECT failed. A missing report now hangs the test instead of failing it. I accept that because the report tests already behave this way.

The assertions stay the same: xFirstFatal.szProc is "KERVAL-FreeMute()" and lError is 288. Only the first fatal report of a process is recorded, so this case still needs a process of its own.